DurableAppender always creates its file with output permissions (0666, less the umask). That is right for a program's output, but some files the program keeps for itself should be readable only by the user. Callers need a way to say which permissions a newly created file gets, while existing callers keep today's behaviour.

Right now OpenFile passes a file-local constant, kUserFilePermissions (0666), to files_.OpenForAppending, so every appender creates its file the same way. There is already a kPrivatePermissions (0600) constant in the same anonymous namespace, but nothing uses it, and callers have no way to reach it. I'll give the constructor a permissions argument that defaults to output permissions and store it in a permissions_ member that OpenFile uses. I'll move both values into the class as public static constants, kOutputPermissions and kPrivatePermissions, so callers can name them. I'll drop the file-local ones.

I prefer a defaulted argument to a bool such as "private". A bool would hide the mode, and the default leaves every existing three-argument call unchanged. The value only matters when the file is created, since an existing file keeps its mode. The umask still applies to it.

Callers that write the program's own kept files probably need updating to pass kPrivatePermissions, and I still need to find them. A test with a fake AppendFiles should check two things: the default passes 0666 to OpenForAppending, and an explicit 0600 reaches it unchanged.